Today a received file goes into place as soon as it arrives whole, and nothing can check its content first. A caller needs a way to inspect the complete file before it replaces the target, and to keep a bad file out of place.

PuitsCible::valider() renames a file fetched ahead to the current target if the target has moved. It then calls f.valider(std::nullopt, &dossiers), which puts the file in place and adds its folder to the ones to sync. No hook runs between the end of the transfer and that commit. I am adding an optional callable that the caller sets through controler(). It is stored in controle_ and, when set, is called with f.descripteur() just before f.valider. That way it sees the finished temporary file, after any renaming. An exception from it leaves valider() before the commit, so the target stays as it was.

Checking in the caller after valider() would be too late, and passing a descriptor keeps the check independent of the temporary file's path. Some points still need a look. The descriptor has to be open for reading, and its position may need rewinding. I also need to see what happens to the temporary file and any partial record when the check throws. Tests should cover three cases: no check set, a passing check, and a throwing check that leaves the target untouched.